Once an archive is open, the main window gives no way to see its members as a whole. A modder cannot tell which members of the LBA list are still unchanged in the member folder, which have been edited, which are missing, or which files were added by hand. They also cannot replace one member with a file of their own. The main window's context menu should open a members view for the open archive. Its layout must stay as it is.

The context menu built in fillContextMenu holds "&About" and then the "Member names" submenu, and nothing lists the archive's members. The window system gives no system menu, so any new item belongs in this context menu as well. I put "&Members..." after About and a separator after it. It is disabled while state_.archiveName is empty, because with no archive open there is nothing to list. The window itself is a separate class in the members folder and reads the work files. CMainWindow::showMembers builds it and returns it so a test can drive it. I keep one window and track it through membersWindow_, which needs a forward declaration and a member in the header. If the window already exists but belongs to a different bigFile, I close it and rebuild it. If it belongs to the same archive, I call refresh. WA_DeleteOnClose plus a destroyed connection clear the pointer, so the pointer never dangles after the user closes the window. The window's parent is the main window, so the main window keeps its size.

The test builds a list where one member is unchanged, one is edited, one is missing from the folder, and one extra file is present. It checks the four states, checks that the filter narrows the rows to the missing member, and checks that replacing that member with a file writes the file's bytes and turns the member's state to edited.